Four-component JPEGs (CMYK, or YCCK from Adobe software) are refused today, so an image that probes fine then vanishes from the document. They should be embedded and drawn with correct colours, including the inverted samples that Adobe-written files store. Image size is also guarded inconsistently. PNG decoding is capped by a byte budget, and JPEGs are not capped at all. Every image should be held to one pixel limit, and it should be checked from the headers before decoding, so a small file that claims an enormous image is turned away cheaply.

Right now `probe` accepts any JPEG frame, but `decode` rejects frames whose component count is not 1 or 3, so a CMYK photo probes fine and then fails at decode. Since the JPEG bytes pass through as DCTDecode anyway, there is no reason to refuse four components. I'll map 1, 3 and 4 components to Gray, Rgb and a new Cmyk colour and mark the image inverted when the frame carries the Adobe marker. The writer then emits DeviceCMYK and an inverted Decode array. `probe` also needs to report cmyk, because layout will want to know, probably to drop such images where PDF/A's RGB intent can't show them.

For size, the PNG adapter used to reject rows beyond a fixed pixel-byte cap and decoded into one big buffer. It now stores rows straight into the planes and no longer checks the size itself. So the check moves here, into a shared `within_limit` that multiplies width and height in 64 bits, since two uint32 values can overflow 32 bits, and compares the product with `max_image_pixels`. For PNG, `decode` first calls `probe_png` and only then `decode_png`, so nothing is allocated for an oversized image. `probe` applies the same test so the two paths agree: anything `probe` refuses, `decode` refuses too.

Tests should cover a 4-component JPEG with and without the Adobe marker, checking color and inverted, and the cmyk flag from `probe`. They should also cover PNG and JPEG headers just over the pixel limit returning nothing from both calls, and an image exactly at the limit being accepted, since the comparison is <=.